ShowWindow accepts any show command, but windows here can only be shown or hidden. Calls that ask for minimized, maximized or shown-without-activation quietly produce a plainly shown window. Such calls should stop the program with a message naming what the subset lacks, the same way other unsupported features already do.

ShowWindow currently looks up the window record, remembers whether it was visible, and goes on to treat every command as either showing or hiding. A window record has no state for minimized or maximized, and no notion of activation either. So SW_MINIMIZE, SW_MAXIMIZE or SW_SHOWNOACTIVATE simply leave the window visible, and a program that depends on those states misbehaves without any sign of why. I plan to check the command before the window lookup and call kestrane::platform::Unsupported("ShowWindow", ...) for anything other than SW_HIDE, SW_SHOW or SW_SHOWNORMAL. That matches how the subset reports its other limits. Emulating minimize by hiding would be a guess the caller never asked for.

Because the check comes before the lookup, a bad command is reported even when the handle is invalid. The existing death test in SubsetLimitsDeathTest iterates over cases and expects the program to die naming the missing feature. I'll add a case that makes a WS_POPUP window and calls ShowWindow with minimize, which is 6. The test file defines its own constants, so it needs a new one for that value.